Channel avatars, like other picture widgets, snap from the initials placeholder straight to the loaded picture the moment it arrives, which looks abrupt. A picture that had to be waited for should fade in over the placeholder. A picture that is already cached, for example on a rebuilt page, should appear at once so rebuilds never flash.

Today ChannelAvatar::draw draws the initials circle only when the picture is missing, and returns right after it. Otherwise it pushes a circular clip and draws the image at full strength. The slot it reads from is gaining an opacity(now) that ramps from 0 to 1 over kFade after a picture arrives post-wait, and returns 1 when the picture was cached. I take the opacity from the slot, or 1 when ctx.still is set, so still renders are never half-faded. The placeholder initials are drawn when there is no picture or when opacity is below 1, so the image blends over them. I then pass that opacity to push_clip on the circle, since the clip is already there, rather than adding a separate layer.

Thumbnail and ImageBox get the same treatment. The widget also needs to keep asking for frames while fading, so needs_animation_frame and needs_redraw should report the fade. A test should pin down that a waited load starts below 1 and ends at 1, and that a cached load is 1 immediately.